Stopping a run halfway is not safe today. Ctrl+C, a kill, or a closed pipe in the middle of a download leaves the board in download mode at the download speed. Nothing bounds how long a run may take. Only one `-f` script can be given, it cannot come from standard input, and it is always decoded as the terminal's encoding, so GBK scripts come out garbled. When several boards fail, the exit status is simply the highest number, which ranks a failed download above a port that could not be opened.

A stopped run should leave every board as it was found, say what was left undone, and exit by the signal. The run should also gain:
- `--timeout`, exit status 7
- repeatable `-f`, with `-` for standard input
- `--encoding`
- `--verbose`, to show the board's answers during downloads
- an estimate before any download longer than a minute
- download progress that suits a terminal
- more checks before anything is sent, so a refused run leaves every board untouched

Right now `RunCli` parses options and commands and then takes one of three paths. A dry run prints frames. A single port goes through `portRun`. Several ports go through `boardsRun`, which always tags each output with its port and prints a summary. The whole run sits in one `QEventLoop` with no way out except every board finishing. A signal kills the process wherever it happens to be, possibly between a download's frames, so the board is left in download mode and the line at a non-default speed. `boardsRun` combines the boards' statuses with `std::max`, so 4 (download failed) outranks 3 (port failed).

I want one path for any number of ports, which I'll call `runBoards`. It tags outputs with the port and prints the summary only when there are several ports. Both stop sources go through the same call: a signal, through an `Interrupt` object passed into `RunCli`, and a single-shot `QTimer` for `--timeout`. That call is `BoardRun::stop` with an exit code and a reason, so each board ends the way closing the window would. For a download, that means the leave-download-mode frame and 9600 again.

The returned status is 128 plus the signal, or 7 on timeout, rather than the boards' own statuses. Without a stop, statuses combine through `ExitCode::Worst` in the order 5, 3, 4, 0 instead of by number. The help text has to describe all of this, including the shell's 130, 143 and 141.

Leaving a board in order can take up to a reply's wait, so on a terminal I print at once that the stop is under way and that a second Ctrl+C ends the program immediately. I skip that notice for SIGPIPE and when stderr is not a tty.

A signal that arrives while the ports are still opening must send nothing. So I poll the interrupt after `awaitOpen`, and `BoardRun::start` returns early if the board is already finished. `--timeout` is capped at `MaxTimeoutS` because `QTimer` counts milliseconds in an int.

Scripts become a list, read in order after the command-line commands. `-` is standard input and may be given only once. Each script is read through `ReadScript` with the chosen `--encoding`, where `ScriptEncoding` accepts utf-8, gbk or gb18030 and anything else is bad input. Error locations use `ScriptName` so that standard input reads sensibly.

The ports file reader and the duplicate-port check move to a shared place as `ReadPortsFile` and `CheckPorts`. `CheckPorts` now takes the steps too, probably so it can refuse downloads on socket:// ports. It must therefore run after every command and script has been parsed.

Next, I run `CheckBoardNames` on the steps. It returns warnings for names the board will cut to 12 bytes and refuses collisions. After that, unless this is a dry run, I open every download file up front with `OpenDownloadFiles`. A missing file then becomes exit status 2 before any board hears anything. The warnings are printed only after every check has passed.

`printEstimates` uses `DownloadEstimateMs` on the sizes from the opened sources (falling back to `QFileInfo` for a dry run). It announces only downloads over `EstimateFromMs`. When there are downloads and the output is a terminal, a shared `StatusLine` rewrites progress in place, and it is cleared after the loop.

Tests should run the real program against virtual boards on ptys:
- A SIGINT during a large download sends the leave-download-mode frame exactly once and dies by SIGINT.
- `--timeout` exits 7.
- Several `-f` scripts run in order, standard input works, and a second `-f -` is refused.
- A GBK script decodes correctly with `--encoding gbk`.
- A missing download file refuses the run with nothing sent.
- Mixed failures across boards report the most serious status.
- One port prints no port prefix and no summary.